The span cache behind the Chebyshev fits can only fill a span by asking the theory for one epoch at a time. Theories such as the lunar series could compute all the sample epochs of a span together, or expand their terms over the whole span, far faster. The cache should let a caller supply values for a span's epochs in a single call, while existing per-epoch callers keep working unchanged.

Right now ChebyshevCache::Evaluate takes a per-epoch `direct` callback and passes it to ChebyshevFit::Fit. Fit calls it once for each Chebyshev node. ChebyshevFit now has FitAtNodes with a NodeFunction that receives start, length, the node epochs and their count. So I am adding EvaluateFromNodes, which does what Evaluate does but builds each span with FitAtNodes. Evaluate becomes a thin wrapper: it loops over the nodes and writes three values per epoch at `v + 3*j`. The stride is 3 because the cache always fits 3 components. Keeping one body avoids two copies of the span indexing and the recent-span logic.

There is a subtle point in the emptiness check. A fit built by Assign can legitimately have degree 0, for example when a theory supplies a single constant coefficient. So testing `Degree() == 0` would wrongly treat that fit as failed. I switch to the new `Empty()`, which tests whether coefficients are present at all. A failed fit still holds nothing and still returns false, and the caller then evaluates directly. Tests should check two things. First, Evaluate through the wrapper gives the same values as before. Second, a node function that returns false makes the span report failure, and that failure is cached rather than refit on every call.